When a quit has to be cut short, the next start is meant to tell the user which hosted plug-in's state did not make it into the project. Today that notice appears only if the message thread is stuck inside that plug-in's own state call. If it hangs anywhere else, such as an editor closing before the save or any other call into a plug-in, the state is silently lost and nothing is said. Every outside plug-in whose state was not saved at the end should be named. The text should also say correctly that changes since the last project save are lost.

Right now storeStateOf puts the current identifier into stateHandOver under fileLock just before manager.saveState(), but only for a hosted processor that is not built in, and clears it afterwards. saveWithoutPlugins, which may run on another thread when the quit is cut, adds a note only when stateHandOver is non-empty. So the notice depends on where the message thread happens to be held. A hang in an editor's close before the save, or in any other plug-in call, leaves stateHandOver empty, and a plug-in whose state the end never collected goes unmentioned. The wording is also wrong: what is lost is everything changed since the project was last saved, not just what changed in that run.

I'll turn the question around. Instead of recording "being asked now", I'll keep, for each of the two slots (instrument first, MIDI processor second), which plug-in it holds and whether the end's save has taken its state yet, all under fileLock. PluginManager reports this through a new owner call, slotHolds. It reports the identifier on install, or an empty string when the processor is built in, because our own instruments never hold a quit up. It reports empty on unload and in the destructor. A new install resets the taken flag. storeStateOf then marks the slot as taken after saveState returns, but only while endSave is underway, so ordinary saves during the session don't count as end hand-overs. saveWithoutPlugins names every slot that holds a plug-in not yet taken. The slot index comes from comparing the manager with instrumentManager. I should check that nothing besides those two managers reaches storeStateOf, and that endSave is set before the end's state calls begin.

Tests should cut a quit while an outside plug-in's editor close hangs and expect that plug-in to be named. They should expect no note once its state has been taken during the end save, none for a built-in or unloaded slot, and a save made before the end must not suppress the note.